A zone file is currently read twice, once for its zone record and once for its model, by two separate readers that do not always agree. A file one accepts and the other rejects gives inconsistent results. There should be a single reading, so the zone record and its model always agree.

Right now ReadZone calls ZoneFromTzif on the file bytes. When that succeeds, it separately assigns ZoneModel::FromTzif to model and returns with zoneId set, without checking whether the model came back. So a file can yield a zone but an empty model. The test suite shows where the two readers differ. An abbreviation index past the abbreviation text is accepted, and the test currently expects an empty name for that "UTC" file. The helper also writes all-zero transition times, which a stricter reader probably does not accept.

I want the zone record to come straight from the model's PresentRules. ZoneFromTzif stays as a thin function declared next to ZoneModel. It builds the model and returns PresentRules, or nothing if the bytes don't parse. That keeps its callers working with only an include change. In ReadZone I use the model directly: parse once, then take PresentRules. Both must succeed before zoneId is set and the function returns. The older tzif reader then probably has no remaining users, but that still needs a check.

For the tests, the bad-abbreviation "UTC" file moves from the base-offset cases into the broken-files cases. The version-one helper now writes ascending transition times, as real files have, so the valid cases still parse under the single reader.